The window session can be recorded as a script for qx70-run, but device values that arrive from a live feed are not part of it. They are missing from the session recording, and there is no way to keep only what a feed delivered. A replay therefore misses those changes. A second recording is wanted, asked for with --feed-record, that holds just the feed's set and slot lines. The session recording should also take in feed-driven changes.

Today the recorder is a single module-level `Recorder rec`. `recordStart`, `recordActive`, `recordFinish` and `recordTake` all act on it, and the only ways in are levels, panel changes and shots. A feed produces set and slot lines that take effect at a tick, and nothing accepts those lines. I need a `recordLine` that takes a `ScriptCommand` directly. I also need a second, independent recording whose head is the same (notes, then a clock line) and which gets the same wait logic, with the same zero wait before an early set line.

I add a `RecordStream` enum with Session and Feed. Start, active, line, finish and take get a stream parameter that defaults to Session, so existing callers keep working. Levels, changes and shots stay session-only because only a session carries those.

In the implementation I'll keep an array of two recorders and keep `rec` as a reference to the first. The helpers (`line`, `command`, `reach`) then take a `Recorder&`. That avoids cloning the module and keeps the two timelines separate, each with its own `lastTick` and `windowCreated`.

The window code must keep a flush and file per stream and show "recording" in the title if either recording is on. A failed write should end only that recording.

Tests should check three things. A feed line reaches both streams when both are active. The feed stream opens with its own clock line and a zero wait before the first set line. Taking one stream leaves the other's text alone.